While the transport is stopped, the gridwarp engine still does full work on every host block. Each active lane's signal is copied, processed and mixed back, even when the FX lanes have nothing loaded and their tails are silent, and the Slice lane only passes the signal through. The block is also cut at step boundaries again when nothing has moved. This wastes CPU in an idle plug-in. Idle blocks should cost almost nothing, and the output must stay identical to the bit with what full processing gives. There should also be a way to switch the saving off so tests can compare the two.

Today PreProcessReplacing derives stepPosition from the host position and the tempo factor. It then loops, cutting the block at step boundaries, and hands each part to processReplacing. processReplacing notes any state load, works out the step, possibly calls startStep, and runs runChain. For every entry in the chain, runChain memcpys left and right into the work buffers, calls the member-function pointer stored in chain[j], and mixes back through chainMixers[j]. Nothing in this loop knows which lane it is running, so it cannot tell that a lane would leave the signal untouched.

The first step is to store lane indices in the chain instead of function and mixer pointers. rebuildChain then fills chainLanes and skips any out-of-range lane. runChain looks up processors[lane] and laneMixers[lane] itself, and the chain length is clamped before use. With the lane known, the per-lane shortcuts follow. An FX lane is a no-op when its run has no effect, no tail delay or reverb is ringing, and its mixer only copies the wet signal. In that case copying, processing and mixing give back the input, so the lane can simply be skipped. The Slice lane, while stopped and outside an unfinished fade-out, records and plays nothing. Its only side effects are setting sliceRecordPaused and clearing slicePlaying, so I can apply those and let a steady mixer mix the block with itself in place. I considered skipping lanes based only on the processor. That would be wrong whenever the mixer itself changes the signal, so every shortcut is gated on the mixer's state too.

The larger saving is the whole block. A counter of step starts tells me whether a piece began a step. If a piece ran while stopped with no step start, I record what its cuts depended on: the sample count, lastStep, the tempo factor, ppqPos, samplesPerBeat and samplesPerStep. I also record the position it ended at. The next block can skip runParts entirely when all of the following hold: the piece was valid, shortcuts are on, every one of those values matches, restartAtNextStep is unset, the work buffers exist and the whole chain is idle. In that case I replay only the observable effects. That means noting loads, resting each Slice lane in the chain, clearing wasPlaying and restoring stepPosition.

ppqPos has to match by its bits, so a NaN matches only the same NaN bits, and a sign flip on zero never counts as equal. A zero-sample block never becomes a valid piece. A pending restart forces the full path, because startStep would consume it. The load counter still has to be checked on the shortcut path, so I split noteLoads out of processReplacing. That way a load seen during idle is still kept for the next step start.

Outside this file, the mixer needs queries for passing wet through, leaving a self-mix unchanged, and being steady (no ramp, posted change or hook waiting), plus an in-place self-mix. The tail effect needs a ringing query. I still need to check or add these. The header gains an idleShortcuts switch so a test can run everything in full. Existing tests that compared chain[] and chainMixers must switch to chainLanes.

The tests should run two engines, one with shortcuts and one without. They should go through a bar with DELAY and REVERB steps, a stop where the tails ring out while the clock stands still, mix and lane-order changes while idle, and a restart. The outputs should agree to the bit. The FX lanes should stay in the chain even while skipped, and the order should change only at the next step start. A mixer test should show that the in-place self-mix matches doMix on a copy across every law, at partial and full mix, and for odd lengths, negative zeros, denormals, infinities and NaN.